When the stored face name (for example "MS Sans Serif" or "System") is not installed, the text entry dialog's face list falls back to the first entry. That is often an unrelated face such as a maths font. The list should instead select the installed face that the sign's text is actually drawn with, with the same character set, so what the user sees matches what gets rendered.

Today SyncControls asks FindFontEntry for an entry with exactly the stored face name and character set. When none exists it picks index 0, which in an alphabetical platform list is whatever comes first, like "DejaVu Math TeX Gyre". MakeEditFont already builds a CLogFont from the members and resolves it through CFontEngine, so the edit box draws with the resolved family. Only the combo box ignores that. I'll factor the CLogFont construction out into a const EditLogFont so the same font is resolved in both places. A new FindDrawingFontEntry looks up the first entry whose face name equals the resolved family and whose character set equals m_nCharSet.

SyncControls then tries an exact match, then the drawing face, and only then entry 0 (or -1 when the list is empty). The member m_szFaceName must keep the stored name, because only choosing a face or accepting should change it. If resolution fails, or the resolved face has no entry with that character set, the old first-entry fallback still applies. Tests should pin several missing names and charsets to the resolved family's entry, which must not be index 0, and check that the name is kept. They should also cover a list lacking the drawing face, which falls back to 0. The first test needs Unifont installed, so it skips otherwise.